On sway, and other Wayland desktops whose panel hosts StatusNotifierItems, Lunaveil's tray icon does not work well. The panel never tells us where the icon was clicked, so the popover opens at the pointer or in a poor place. A Qt pop-up cannot be placed under Wayland at all. Clicking the icon in swaybar should open the popover beside it, and the popover should close the way a popover does. Hiding the item should take it off the panel, and showing it should bring it back. The notifier path needs test coverage without needing a real panel.

PopupSystem holds a QSystemTrayIcon and connects to its activated signal, which carries only the activation reason. Trigger and DoubleClick count as clicks, and Context and MiddleClick are ignored. On a StatusNotifierItem host, the tray gives no geometry, so placement falls back to the pointer. Under Wayland the pointer position is not a usable global position, and a Qt::Popup cannot be placed by us either. A StatusNotifierItem host calls Activate(x, y) with the point it was clicked at. QSystemTrayIcon probably discards that, and its signal has no room to carry it. That is the root of the poor placement on swaybar.

So I want a tray icon of our own, TrayIcon, that can be either the embedded icon or a notifier item. Its activated signal carries the reason plus an optional point. PopupSystem takes a TrayIcon::Kind in its constructor and stores the point as clickedAt_ before mouseDown(). The embedded path reports std::nullopt and keeps its current behaviour. I prefer this to patching around QSystemTrayIcon because only our own item can export the Activate arguments and control when the bus name is taken and released. The default tray test can then ask statusBar_.isAvailable() instead of QSystemTrayIcon::isSystemTrayAvailable. On Wayland the popover becomes a fixed-size Qt::Window that the compositor floats. It is hidden on WindowDeactivate, since that is the nearest thing to a click outside a pop-up.

In this test file, make() gains a kind argument that defaults to EmbeddedIcon. The existing click test emits activated with std::nullopt as the second argument. The const_cast goes away because statusItem() now hands back a TrayIcon&. The test that builds a PopupSystem without images passes the kind explicitly. That object is no longer const, probably because statusItem() is now a non-const accessor. The Context and MiddleClick cases must still not count as clicks.

The new test needs a host without a real panel. I start a private bus and set DBUS_SESSION_BUS_ADDRESS to it before anything connects to a session bus, since a cached connection would ignore a later change. A NotifierHost opens its own connection named "host", exports a StatusNotifierWatcher that reports a registered host, and records each RegisterStatusNotifierItem call. The watcher runs on its own thread with a mutex around its list, because the item probably calls the watcher while the test thread waits on the item. Answering on the main thread could deadlock. Host calls go out asynchronously and are awaited with test::spinUntil, so the item's event loop keeps running. Because the watcher is a Q_OBJECT in the test source, the file must include its moc output.

The test checks that the item registers and reports itself available. It checks that IconPixmap carries width × height × 4 bytes of ARGB in network byte order, with a first pixel of ff000000 for the black image. It checks that Status is "Active". It checks that Activate(100, 100) gets a reply and opens the popover. Placement itself is better proved end to end on swaybar, so the sway test gets a case for that with a click target to prove clicks elsewhere. Finally, hidePopoverService() must drop the bus name, and showPopoverService() must take it back and register a second time.

The edge cases to keep in mind are these. A host that answers slowly must not block the item. An empty or missing image must still yield a drawn icon with real pixels. Re-registration after a hide must be a fresh call to the watcher, not a silent reuse of the old registration. On the embedded path, nothing visible should change.